When a joystick is unplugged while a button is held or a stick is pushed, the input layer keeps reporting that button as down and that stick as deflected. An absent pad should read as fully released and centred, so an unplug does not leave input stuck.

In p_BeginUpdate I poll the four units in order and break at the first one PollJoystick reports absent. Because of that break, the absent unit and every unit after it keep whatever m_joyX, m_joyY, m_joyZ and m_buttons held on the last frame they were present. So a pad pulled out mid-press leaves its buttons down, and since the key codes are derived from m_buttons, the key state still shows them pressed. Its sticks also stay pushed.

Present pads fill the first ports, so I keep the "stop polling at the first absent one" behaviour with a present flag. Once a unit is absent I stop calling PollJoystick, but I still run the loop body and zero every axis array and button. The per-button key-code loop below then runs for every unit, which releases their codes. Zeroing only the first absent unit would miss a case where two pads go at once, so I clear all the remaining units. The test host fakes pads that hold button 1 with the first stick and the second trigger pushed. The test should check that dropping the last pad clears only that one and leaves pad 0 as it is, and that clearing all pads centres and releases everything, buttons and all three axes.